When a partial backup cannot create a vehicle folder because permission is refused, the run ends with only "Refused permission". The user isn't told which folder failed. A full disk, by contrast, is reported as "Interrupted saving!" together with the path and the cause. Every save failure should name the file or folder it stopped at and the cause, so the user can act on it.

Today `expectNamesFile` takes a boolean as its last argument. The partial backup test passes `true` when the write of P2.TVO hits ENOSPC, which seems to mean "the disk was full". An EACCES on making the Punto folder is checked only as the bare text "Refused permission", with no path at all. That split follows the error reporting: a full disk gets the interrupted-saving message with the file, and other errors collapse to a generic cause text. I want one shape for every failure: the interrupted message, the path, and a cause given by its error number (`files::kDiskFull`, `files::kPermissionDenied`, and the others).

So the helper's last parameter becomes the cause number rather than a flag. This is better than adding a second flag for permission, because EMFILE, ENXIO, EIO, ENAMETOOLONG and EBUSY need their own causes too. The full backup tests and the restore tests have to move to the same signature. The restore tests probably also want the vehicle row named. The error-reporting code in the backup path probably has to change as well so that EACCES on mkdir carries the folder; that still needs a look. In this test I pin down that the EACCES case names dest("ARCHIVI/EEPROM/FIAT/Punto") with kPermissionDenied. I also check that the earlier database's single "OLD" row survives both failures.